Today the library's errors carry only a kind and a message text. Callers who need to tell one server failure from another must parse that message. That is fragile and depends on the locale. Errors should also expose the native error number reported by MariaDB or Firebird, so callers can branch on a specific condition such as a missing table or a lost connection.

Right now `Error` holds a `Kind` and a description string, and nothing else. The Firebird error path throws with the cleaned-up status text. It reads the status vector only to decide whether the connection was lost, and then throws that vector away. So the engine's own number is lost, even though it is exactly what a caller would want to match on, for example to tell "table doesn't exist" apart from other rejections. I am adding an `int code` to the constructor, defaulting to 0, and exposing it through `code()`. Because of the default, every existing throw site that the layer raises itself keeps compiling and reports 0, which I am documenting as "raised by the layer itself".

For Firebird, the raising code needs to walk the vector. It should return the value of the first `isc_arg_gds` entry, stepping past cstring arguments, which take three slots instead of two. The MariaDB error helper probably needs to pass `mysql_errno` (or `mysql_stmt_errno`) in the same way; I still need to check it. Tests should pin down two things: that an unknown table gives 1146 on MariaDB and a nonzero ISC code on Firebird, and that an error the layer raises itself reports 0.